The system menu lists the three converter tools (MKV mux, audio mux, RGB-to-YUV420p), but picking any of them does nothing. The branch that catches those commands is an empty stub. Each pick should open that tool's window. A second pick should bring back the same window, not make another copy. File pickers and dialogs opened from a tool should sit on top of the tool, not behind it.

Right now OnSysCommand catches IDD_MKVMUX, IDD_AUDIOMUX and IDD_RGBTOYUV420P in one branch, and that branch only holds a comment. The menu entries are dead. I'll give the main dialog one member for each tool: MKVMUX, AUDIOMUX and RGBtoYUV420p. That means including their headers and constructing the members in the constructor. Each command then goes to a small static OpenTool. It creates the modeless dialog from its template when GetSafeHwnd is null, and always calls ShowWindow(SW_SHOW). Keeping one instance per tool, rather than making a fresh modal or heap dialog on each pick, keeps any state the user has typed in. It also stops duplicate windows from piling up. The resource header also needs the IDC_TOOL_* control IDs that the tool templates use.

There is a catch. A modeless tool isn't AfxGetMainWnd, so a file dialog it opens without a parent would be owned by the main window and could end up behind the tool. I'll factor the owner logic out of CFileDialog::DoModal and CDialog::ModalOwner into CWnd::GetSafeOwner_. It walks up past child windows. When no parent is given, it also takes GetLastActivePopup, so the tool becomes the owner. ModalOwner must still return null rather than its own window. Tests should check that a second menu pick reuses the same HWND, and that a Browse click from a tool is owned by that tool.